Environment variables are read in many places, and each place has its own rule for a variable that is set but empty: some treat it as unset, others use the empty string. All lookups, including the config-home lookup, should follow one consistent rule so behaviour is predictable.

Today UserConfigHome calls std::getenv("ZIVO_CONFIG_HOME") and uses the value only if it is non-empty. Otherwise it takes the home directory from getpwuid_r. If that yields nothing, it falls back to getenv("HOME"), using an empty string when HOME is unset, and then appends "/.config". Elsewhere the same pattern is copied with different empty-value handling. For example, the CA file, hosts file and list settings accept an empty value as given, while the pipe directory and programdata paths reject it. I want a single shared lookup in the setting header that returns an optional string and treats an empty variable as absent, and every call site should go through it.

In this function the behaviour should stay the same. An empty ZIVO_CONFIG_HOME still falls through to the passwd entry, and an empty or unset HOME still gives "" before "/.config" is added. The passwd lookup keeps its own buffer and stays as it is. Each file that switches over needs the new include. A test should check three cases: ZIVO_CONFIG_HOME set to a path is returned verbatim; set but empty, it defers to the passwd home; and HOME is used only when the passwd entry has no directory.